The colour-wheel background stops one pixel short of the scene's right and bottom edges. This leaves a black last column and a black last row, which look like letterbox bars but sit inside the scene. The background should fill the whole scene area, edge to edge.

In renderGame, the frame is first cleared to black for letterbox bars. The colour wheel is then painted with rectFilled from (0, 0) to (kScreenW - 1, kScreenH - 1). That second call treats the third and fourth arguments as the far edge, but they end up cutting off the final column and row. With float coordinates, a rectangle spanning 0 to kScreenW - 1 covers up to x = kScreenW - 1, so the strip from kScreenW - 1 to kScreenW stays black. At higher scales that strip is several device pixels wide. The fix is to pass float(kScreenW) and float(kScreenH), so the rect covers the full logical area. I should check how rectFilled's last argument and its extent are interpreted, and whether other rectFilled callers use the same minus-one habit.

The scene test should sample a point inside the last column, such as x = 639.5 near the top. That point falls within the final column at any scale, and it should not be black. The existing corner spots stay as they are.